The banded painter and the geometry cache each hand-roll the same fan-out. Both start N helper tasks on the global thread pool, run the work on the calling thread too, and then block on a latch until the helpers finish. This duplicated synchronization is easy to get subtly wrong in one copy and not the other. I want a single shared way to do it, with the same behaviour in both places.

In PaintViewInBands and in BuildAll, the code takes a reference to QThreadPool::globalInstance(), computes a helper count, and builds a std::latch sized to it. It starts that many pool tasks that each call work() and count_down(), calls work() itself, and waits. Both worker lambdas already pull indices from a shared atomic counter, so the split of work does not depend on how many runners join. For painting, the helper count is min(threads, bands.size()) - 1. For geometry it is threads - 1, and that path only runs when stale has at least kParallelFrom entries and threads is not 1. The loops are identical apart from the count, so I am moving them into a helper, RunOnPoolAndHere(helpers, work), declared in figures/model/poolwork.h. With that, neither file needs <latch> or the local pool reference; each still reads maxThreadCount through globalInstance() to size its bands or check its threshold.

The helper has to handle zero helpers by just running work inline. The painter can reach that with one band or a pool of size one. It must also keep the contract that work() finishes on every runner before it returns, because the lambdas capture locals by reference. A test should cover helper counts of zero and above, check that every index is processed exactly once, and check that the call returns only after all helpers have finished.